The borrowing form does not always show money to the right cent. A reader's balance, a book's daily rent and the rent column in the loan list can show a different cent from the stored amount. This happens with values such as 0.125, 2.675 or 1.005. A sum that rounds to nothing can also show a stray minus sign. Each of these places should round the exact stored value to the cent, half away from zero, and should never show "-0.00". Users read these figures as money, so a wrong cent matters.

Where the form puts a balance or a rent into a text box or a list cell, the value probably goes through a binary double, or its extra digits are simply cut off. Either way the cent can be wrong. Cutting 0.125 gives 0.12. The double nearest 2.675 lies just below it, so 2.675 rounds down to 2.67. Banker's rounding would also turn 0.125 into 0.12. A negative amount too small to reach a cent keeps its sign and shows "-0.00". I want the display to work from the exact decimal that is stored and round half away from zero. I need to check the formatting path behind Txt_Reader, Txt_Book and Lst_View, and make all three use the same rounding. Otherwise the boxes and the list could disagree. That shared rounding should also drop the sign of a zero result.

The test should be data-driven. Each row sets the same value as the balance of reader R001 and as the daily rent of ISBN 978-1, then selects the reader and copy B001. It checks that no message appears, that the balance box and the rent box both show the expected text, and that the one list row's rent column matches. The rows cover the cases that separate the candidate roundings: 0.125, 2.675, 2.665 and 1.005. They also cover 0.0049 rounding to 0.00, and 19.99995 carrying up to 20.00. Two negative rows check that rounding is symmetric around zero and that a tiny negative shows no sign. A five-digit amount, 12345.675, guards against precision loss in larger values.